The printed help PDF has an outline of its marked headings, but nothing tells the document writer which page each heading landed on. A contents page that lists the headings with their page numbers therefore can't be filled in from the real layout. I want a way to ask a finished PDF which page (counting from 1) each of the first N marked headings is printed on, with 0 for any heading not found. Adding the outline must keep working as it does now, so both uses agree on where a heading is.

Today FinishPdf does everything in one pass. It parses the PDF, takes the page objects from the catalog's /Pages, and walks each page's /Annots list. For every link annotation whose /URI is the marker followed by a number, it records the page object and the top edge of /Rect into a Place. It also builds a copy of the annotation list that leaves the markers out. It then fails if any heading has no place, and builds the outline from the places and the rewritten lists. The knowledge of where headings sit exists only inside that function and is thrown away once the outline is written.

A contents page needs the same knowledge, expressed as page numbers rather than page object numbers. The object number of a page says nothing about its position in the document, so Place has to carry a third field, the page's ordinal. I take it from the index into the pages vector plus one, so the first page is 1. Zero-initialising the new field gives the "not found" value for free, which is exactly what the header promises callers.

I don't want to copy the regex walk into a second function. Copies drift apart, and the contents page would then disagree with the outline about which annotation marks heading n. So I lift the loop into FindHeadings, which takes the file, the page list and a count and returns a Found holding both the places and the rewritten annotation lists. FinishPdf keeps its behaviour: it calls FindHeadings with headings.size(), fails on any place whose page is still negative, and seeds its objects map from found.rewritten. The page lookup through /Root and /Pages also moves into a small PageObjects helper, so both entry points resolve pages the same way. The new HeadingPages parses the PDF, runs FindHeadings with the requested count and returns each place's pageNumber.

I'm keeping the edge cases the old loop had. A marker whose number is at or beyond count is dropped from the kept list but not recorded. Only the first occurrence of a given number counts, because of the page < 0 check. A marker without a parsable /Rect leaves its slot empty. For HeadingPages, that empty slot shows up as 0 rather than an error. That is the point: the contents page is probably laid out before the headings are final, and a missing one should not abort the build. HeadingPages does its own parse and ignores the rewritten lists, which costs a little but keeps it read-only.

Outside this file, the header declares HeadingPages with its comment. Whoever writes the contents page still has to call it, probably by rendering once, reading the pages and rendering again. That caller is not my concern here, but I should check it passes the same count of marked headings it later hands to FinishPdf.

Tests should pin several things. On a multi-page document whose marked headings fall on known pages, HeadingPages should return those 1-based numbers in heading order. A count larger than the number of markers should give trailing zeros. The first page should be 1, not 0. FinishPdf's existing tests should keep passing unchanged, including the failure when a heading is missing and the stripping of marker annotations from the lists.